When handling a tray host message fails, the fallback of logging the failure and re-arming the work timer lives only in the Win32 window callback. That makes it impossible to exercise from the orchestration tests. The failure path should sit with the message-handling logic so a test can confirm three things: a failing message is logged, the default procedure still answers, and the work loop runs again later.

Today TrayApp::HostCallback wraps the call to HandleMessage in a try/catch. On any exception it logs "处理托盘消息失败" and calls app->ArmTimer(HostTimer::Work, 5000), then falls through to DefWindowProcW. TrayApp::HandleMessage narrows the WM_SETTINGCHANGE area string and forwards to messages_->HandleMessage. Because the recovery sits in the window procedure, the HostMessages tests cannot reach it. I want a noexcept Dispatch on HostMessages that calls HandleMessage, catches everything, logs through log_ when it is set, arms HostTimer::Work via timers_ with the after-failure delay, and returns false so the default procedure answers. A nested catch keeps a logging or timer failure from escaping the noexcept function.

Moving this out of the callback leaves one gap: Narrow can still throw inside TrayApp::HandleMessage, before Dispatch is ever reached. I'll guard it locally and treat an unconvertible area as no area. The dispatch still goes ahead, just without the area, and that is better than dropping the message. HostCallback then becomes a plain forward. For the test, I'll make the diagnostics port throw from CompleteDiagnostics, clear any Work timer, and dispatch the Diagnostics message. The test should pin down the false return, the logged error text, and that Work is armed for 5000 ms.